The sound-rows test fixture builds the main window by hand: it loads pictures, opens the window, creates the row controls and fills the sound choosers. A new sleep-timer test needs the same setup. The setup should live in one shared place that both suites use, so the steps cannot drift apart between suites.

Today SoundRowsTest::SetUp makes four calls in turn: LoadPictures, ASSERT_TRUE on OpenMainWindow, CreateRowControls and FillSoundChoosers, all against toolkit_. Only then does it set row 1's chooser to the 46 Hz sine. The sleep-timer test I'm adding needs exactly these steps before it sets its own choosers and sliders. Copying the four calls would mean every later change to window setup has to be made twice. Instead I'm moving them into a support helper, testing::OpenWindowWithRowControls, in tests/support/row_controls_window. It returns a bool, so the ASSERT_TRUE on window opening still stops SetUp when opening fails.

Putting the helper in a namespace called testing, inside lullbrook, has a side effect. Inside lullbrook, a bare testing::Test would look in lullbrook::testing first. So the fixture base has to be written ::testing::Test. The include of app/main_window.h is probably no longer needed here once the helper owns that step. The existing sound-rows tests should pass unchanged, since their setup only moves and nothing about it changes.